The name tables behind parameter values (status types, units, prefixes, slot labels, product details, categories and the rest) are trusted but never checked. If a code or a name repeats within a table, a decoded value prints as a name that, typed back in, means a different code, and nothing catches it. I want every table proven non-empty and free of repeated codes and names. Product categories should print with the Windows tool's wording where it has one (for example "Moving Head", "LED Dimmer"), the spec name otherwise, and nothing for an unassigned code. Typed names should match in any case, with '-' or ' ' for '_'.

The codec resolves a typed value through names::FindName on the field's table and prints a decoded one through the matching code lookup. Both probably return the first entry that matches. A repeated code therefore hides the second name on output. A repeated name, or two names that only differ by case or by '_' against '-' or ' ', hides the second code on input. Nothing in this test file guards the tables; it only checks the PID table and its lookups. Those layouts are now typed as FieldDef rather than FieldSpec, so the layout test's loops have to follow that rename. The test also needs to include params/pid_names.h to reach the tables.

The check I want is one test that loops over every exported table: kStatusTypes, kStatusIds, kSensorTypes, kUnits, kPrefixes, kRecordedValueSupport, kSlotTypes, kSlotLabels, kProductDetails, kDataTypes, kCommandClasses, the lamp, power, reset, display, self-test, preset, merge and identify tables, the special values kAllSensors, kInfinite, kUnlocked and kFixedLevel, and kCategories. For each entry, I insert the code into a set to catch repeated codes. I also require that FindName(table, name) and FindCode(table, code) return a pointer to that very entry. Comparing pointers, not strings, is what catches names that collide only after folding case and separators; a plain set of name strings would miss those. I also assert that each table is non-empty, so a table that got emptied does not pass without checking anything.

I could enforce uniqueness at compile time inside the names file with constexpr checks. But the lookup's folding of case and separators would have to be duplicated in constexpr form. A runtime test that goes through the real FindName and FindCode checks exactly what users hit. The cost is that a newly added table must also be added to the list in this test. I accept that.

Categories need their own test. CategoryName should give the Windows wording where it exists: 0x0102 becomes "Moving Head" and 0x0509 becomes "LED Dimmer". Otherwise it gives the table name, so 0x0100 becomes "fixture" and 0x7FFF becomes "other". An unassigned code such as 0x0104 gives an empty string. Alongside that I pin the input side: "Volts DC" and "volts-dc" in kUnits must both resolve to 0x02. That confirms the case and separator folding that the uniqueness test relies on.